Run as a service, devhost writes a line for every polling cycle, so the journal fills with routine traffic while the lines that matter get buried. It also never says at start what it is running. A mode-1 device that has no rule file quietly polls without any rules. Under a service, the default output should be a start line naming the configuration, the database with its SQLite version and each plugin with its version, then periodic per-device summaries and any warnings. The mode-1 case should be one of those warnings. Per-cycle lines should still be available with `--log-level detail`.

Today every cycle produces a line such as "cycle    12 …", whatever is reading standard output. At 100 ms rounds that is many lines a second in a journal, and nothing at start records which configuration, database or plugin build is in use. A device in `b_mode` 1 looks for its rule file and, finding none, probably just carries on without rules. The operator gets no sign of it.

I want the default to depend on whether standard output is a terminal. When it is not and no `--log-level` is given, the host should print the start line, then summaries and warnings, and no cycle lines. The start line names the configuration and the database with "(SQLite 3.", and then each plugin, for example "do3008ra.so (do3008ra version …". A summary carries a window such as "in the last 1 s: " and per-device counts like "summary  12    cycles 25  errors 0". The mode-1 case becomes "device 12: warning: mode 1 takes its rules from a rule file, and there is none: looked for ini/12.ini".

The summary interval needs to be settable, here with `--summary-every 1`, so a test can get one without waiting long. I am not thinning cycle lines by count, because a summary per time window tells an operator more. The summary timing has one edge: 25 rounds at 100 ms outlast a second, so at least one summary should appear inside a short run. I still need to check whether a final summary is also written at exit. Either way the test only asks that the text appear.

Anything that waits for or inspects cycle lines must now ask for them. The plugin-lines test checks that "rvSize" leaks into neither stream. It should keep running with cycle output on, so that check still covers the busy case, which means it gets `--log-level detail`. The disk-full test waits for "cycle " in the host log and needs the same. Other tests that wait on cycle lines still need a look. The new test runs 25 cycles with no log level and asserts four things: the start line, the plugin version, no "cycle    12", and both summary forms. It also asserts the mode-1 warning for a configuration with no rule file. A second one-cycle run with `--log-level detail` pins down that the cycle line comes back when asked for.